The noise generator keeps the enabled flag of its setup-noise button as a loose bool. The other workbench windows now describe their buttons, combo boxes and timers with a shared control-state type, so this window is the odd one out. The window should expose its button the same way, and callers reading or setting only the enabled flag should keep working unchanged.

Right now NoiseGenerator holds m_btnSetupNoiseEnabled, which starts true. setupNoiseEnabled() reads it, setSetupNoiseEnabled() writes it, and endRun() sets it back to true. The report, packet-checker, runner, line-sim and profile windows are moving their controls to ButtonState, ComboState and TimerSwitch from ControlState.h. So the noise generator should hold a ButtonState too, and a view can then mirror every button in one way. I am replacing the bool with a ButtonState member and a const accessor btnSetupNoise(). I am keeping setupNoiseEnabled() and setSetupNoiseEnabled() as thin wrappers over its enabled field, so existing callers such as the line-sim window don't need to change yet.

I default-construct the member. That relies on ButtonState's default enabled being true, which the old initialiser gave, so I need to check that in ControlState.h. The caption is not set here, so I should also check what the window expects the default caption to be. endRun() in the source file has to write m_btnSetupNoise.enabled instead of the old bool. A test should check that the button starts enabled, that setSetupNoiseEnabled(false) shows up through btnSetupNoise().enabled, and that stopPlaying() re-enables it.